Attribute lookups can only hand back a pointer to a stored std::string, so every attribute value has to live as its own heap string. Attribute text read during a parse should be able to stay in the parse's own storage, and lookups must still report absence versus an empty value correctly.

Today `findAttributeValue` returns a `const std::string*` into the attribute map, or null when no attribute has that name. That one pointer answers both `hasAttribute` and `getAttribute`. The return type requires every value to be held as a `std::string`, which blocks keeping parsed names and values in an arena. A string_view can point at either kind of storage. I cannot return a bare view, though, because an empty view would hide the difference between an absent attribute and an empty one. The comment already says a node of another kind gives an empty value, so `std::optional<std::string_view>` is the right type. The validity rule stays the same: the view is good until the attributes change.

`valueOfNamedItem` and `valueOfNamedItemNS` need the same return type. `getAttribute` and `getAttributeNS` must build a `std::string` from the view, and the has-checks switch to `has_value()`. In the SVG cascade, `ownCascadedValue` returns the optional, and a styled `std::string*` hit is dereferenced into it. `fileOwn` takes the optional, and `keep` copies a view into the scope's store, so what the scope holds still never points at freed text. The tests compare against `std::nullopt`. They also need to check that parsed text survives re-filed keys, the many-attribute sort, and copies that outlive the arena.